setTimeout and clearTimeout read their delay and id as raw script numbers, not the way browsers read them. Huge, negative or fractional values behave differently from the web platform. Scripts that rely on browser behaviour, such as wraparound of out-of-range delays, get different timing or fail to cancel. Both should read these numbers as browsers do.

Today setTimeout passes a raw double to Timers::start. That function treats NaN, infinities and values of 0 or less as "no delay". It clamps everything else to 1e9 ms and converts it to microseconds, so fractional milliseconds survive. clearTimeout cancels any id of 1 or more, truncating via the cast. Browsers instead read both arguments as a 32-bit long. Non-finite values become 0, fractions are cut off, and everything else wraps modulo 2^32 into a signed value. So a delay of 2^32+5 should act as 5, and 2^31 should wrap negative and fire at once.

I'll add one shared conversion next to Timers. Both natives will use it, and start will take an int32. The no-delay check then becomes a plain <= 0, and the delay becomes a whole number of milliseconds with no clamp. clearTimeout cancels only when the converted id is positive.

Tests should pin down NaN, ±Infinity, fractions, negative values and 2^31 falling to the immediate path. They should also check that 2^32+n wraps to n, and that clearTimeout with a wrapped or fractional id behaves consistently.